When Access (.mdb/.accdb) tables are opened, the column descriptions never mark which columns form the primary key. Every column comes back as a non-key column, even when the table has a key. Anything built on those descriptions loses that information, for example reproducing the schema elsewhere or deduplicating rows. Key columns should be flagged, including every column of a compound key. The result should match what mdb-schema reports for the same files, and it should be tested against that tool on the Access sample files like the existing column-type checks.

Right now AccessStorage::Columns builds each ColumnInfo from the libmdb MdbColumn through DescribeColumn. Nothing in that path looks at the table's indexes, so primary_key is never set for Access tables. The key is stored in the table definition's index entries, which start at the table's definition page. Each column has a col_num, and that is the natural value to match against. So I want TableReader to return the set of column numbers in the primary key. The lookup itself goes into a separate mdb::PrimaryKeyColumnNumbers that takes the page source, the format and entry_.table_pg, which keeps the tabledef parsing out of the reader. Columns then checks each column's col_num against that set while the libmdb mutex is still held. I am matching by col_num and not by position in columns_, because positions need not line up with column numbers.

The check is against mdb-schema. Its postgres back end with --indexes writes lines of the form ALTER TABLE "t" ADD CONSTRAINT "t_pkey" PRIMARY KEY ("a", "b"). I parse every such line with a regex, then pull each quoted name out of the column list and group the names into a set per table. That back end lower-cases names, so I compare ASCII-lowercased table and column names. I add a small AsciiLower helper so the result does not depend on the locale. Tables that mdb-schema gives no key line must come back with an empty set from our side too. Indexing theirs with operator[] yields an empty set for those, so a key we report that the tool does not would show up as a failure.

The test should require that, for every table in every sample, the set of key columns is exactly the same. That covers compound keys and tables with no key at all. Like the other tests, it skips when there are no samples, when mdb-schema is missing, or when mdb-reader is missing, because it reuses REQUIRE_SAMPLES_AND. The headers it needs are map and set.